The query designer refuses any statement written with a plain JOIN ... ON, even though an inner join is just tables in FROM plus a condition. Such queries should open in the designer with their tables and join conditions, and rebuild to SQL that returns the same rows. JOIN forms it cannot express, and JOIN inside subqueries, should still be refused.

Today ParseSQL strips comments, joins the lines and checks BuilderCanShow on the result. It then hands that text straight to the parts parser, which probably only knows the comma-separated FROM list, so a JOIN makes the statement Unreadable. I want a rewrite step that runs between the check and the parse. It moves each joined table into the FROM list and joins its ON condition to WHERE with AND. If the rewrite cannot be done it returns nothing, and the parse reports Unreadable. Rewriting the text up front leaves the parser alone, so I do not have to teach it a second FROM grammar. It also keeps BuilderCanShow checking what the user actually wrote.

The edge cases are where the work is. ON with OR must keep its precedence against the WHERE, so each side likely needs parentheses. The rewrite has to stop at ORDER BY. USING and a JOIN inside a subquery get refused. Keywords inside literals or quoted names must not be read as keywords. Line breaks between joins, lowercase keywords and ON conditions linked by AND all have to work. The tests should check the boxes, the join list, that the rebuilt SQL has no JOIN, that it returns the same rows, and that refused text leaves SQLText unchanged and no tables loaded.